Today the tool calls the Windows build and the emulated build of the platform layer directly. Printer, form, file and profile calls (opening, closing, reading and changing printers, among others) reach their backend with nothing in between. Any behaviour that should apply to every such call has to be repeated in each backend, once for Windows and once for the emulation. The tool's calls should instead pass through one shared layer above both backends, while each backend keeps working exactly as it does now.

In this file the emulated OpenPrinterW, ClosePrinter, GetPrinterW and SetPrinterW are defined straight in namespace plat. They load the spooler state, resolve the handle through FindHandle or PrinterOfHandle, and set errors such as kErrorInvalidParameter. Because they carry the public names, a tool call lands in the emulation with no shared step first. The form functions, the profile functions and the file functions in the other backends have the same shape.

My plan is to keep every body as it is and rename the definitions to os::OpenPrinterW, os::ClosePrinter, os::GetPrinterW and os::SetPrinterW. I include the header that declares the os namespace next to platform.h. The plat entry points that the tool calls can then be written once, above both backends, and forward to os. The other way would be to add hooks inside each backend, but then the Windows and emulated builds have to stay in step by hand. EnumPrintersW stays in plat here, just as the new RemoveDirectoryW is written straight into plat in the file backends. I still need to check that the shared header gives each printer call exactly one plat and one os declaration, so nothing is left undefined or defined twice. The Windows backend needs the same renames for its printer calls, and that still needs a look.

A test should check that OpenPrinterW with a null printer pointer still fails with kErrorInvalidParameter when called through the public plat name. It should also check that ClosePrinter on an unknown handle still returns false, and that GetPrinterW and SetPrinterW still read and write the stored spooler state unchanged.